When one reading in a survey file says it holds more than 640 samples, the whole file fails to open. The user is then locked out of every other record and point because of a single damaged count. Such a reading should be kept. Its sample count should be cut to the 640 samples a record actually holds, and the rest of the reading, and the survey around it, should load normally. The repair should be logged so the user can see which reading was damaged.

Today `MEASUREMENT_Decode` reads the 736-byte record. If `nSamples` is above `MEASUREMENT_MAX_SAMPLES`, it returns `TSR_ERR_INVALID_OBJECT` and leaves `out` untouched. The survey loader turns that into a failed read of the whole file, which is what the current survey-file test expects for a count of 641. The check exists because the graphs and editors walk `nSamples` entries of the sample array, so the bound itself has to stay. But rejecting the record is harsher than it needs to be. The 640 bytes of samples are still there, and every other field, such as `echoTime`, is probably fine.

I'll clamp the count to 640 in the decoder instead of failing. I'll also add an optional `storedSamples` out-parameter, defaulted to null so existing callers are unaffected, that carries the count as it was stored. That way the survey reader can log which record and point it repaired without decoding the count twice. Failing only the single point and skipping it would lose data and still need a way to report it, so clamping is better. A short read still returns `TSR_ERR_FREAD` with `out` unchanged. The header comment changes to match. The survey-file test moves the 641 case out of the damaged-file list and into its own test that checks the file loads and the repair is logged.

The decoder test should cover counts at and around the bound: 0, 320, 640, 641, 1000 and 0xFFFF. It should check that the stored count is reported, that the clamped value matches what `MEASUREMENT_SampleCount` returns, and that the other fields survive. It should also check that the reader ends at `MEASUREMENT_SIZE`, and that encoding the repaired reading writes the clamped count back.